When a picture is still held as its encoded file, drawing it through the render session first decodes it into picture-sized pixels and then uploads them. That is a large memory spike for big images. The texture should be filled directly from the file instead, so no picture-sized pixel buffer is needed.

The session keeps one texture per image it has drawn. It re-uploads the texture when the image's version changes and destroys it when the image is gone or the session ends. It already avoids picture-sized textures in one case: a picture held as one colour and drawn upright becomes a single texel that the native module fills as a rectangle. For a picture still held as its file, the upload path probably has to materialise full pixels on the managed side before handing them over. That doubles the memory for large images. The better route is to pass the file bytes and have the native module decode them straight into the texture. This mirrors the existing one-colour shortcut and does not add a separate cache of decoded pixels.

The upload code has to branch on how the image is held. The version-change re-upload and texture destruction should stay as they are. The header comment needs a sentence for this new case. I still need to check what the native side does when decoding fails, and what the texture size is when the file's dimensions are unknown up front. Tests should pin down three things: a file-held image draws the same as its decoded form, it allocates no picture-sized pixels, and a version bump still re-uploads.